The associate form can only attach files that live inside this machine's emulated Windows installation. Every chosen path is resolved through `win::installation()`, so a host file given by an absolute path such as one starting with `/` is not found. The new `qm associate` command needs to attach ordinary host files by their real paths. Windows-style paths like "C:\\Files\\a.doc" must keep working as they do now.

Today `chooseFile` and `associateChosen` both pass the trimmed `path_` to `win::installation().resolve`. That resolves a Windows path against the installation's drive layout. A host absolute path therefore gets treated as a path inside the installation and misses the real file. The length comes out as 0 because `is_regular_file` fails, the date caption is probably wrong, and the wrong `source` goes to `associateFile`. I'm adding a small helper in the anonymous namespace, `chosenFile`. If the path starts with '/', it uses the path as-is. Otherwise it falls back to the installation resolver. Both call sites use the helper, so the size, the date and the stored source all come from the same file.

A leading slash is enough to tell the two kinds of path apart, because Windows paths here carry a drive letter. I'll still check whether the resolver accepts rooted paths like "\\Files" so that case isn't changed by accident. Tests should check two things. A `/tmp` host file should attach with its true length. A "C:\\" path should still resolve into the installation.